Choosing a menu item in the window tests (click a menu-bar title, wait for its echoed item, click that) lives only as a member of one test fixture. Other window tests need the same step, so it should be a shared helper any test can use, failing with a clear message.

Today a fixture's chooseMenu records process_->lineCount(), waits for the menu title with waitItem, clicks its centre, and then waits for "menu/item" echoed after that line count before clicking it. It checks each step with ASSERT_GT on the rect width. ASSERT_* only returns from a void function, so the body can't simply be lifted into a free helper that callers rely on to stop the test. I'll move it into the windowtest namespace as an inline function taking the WindowProcess and Input, returning testing::AssertionResult. Each failure says whether the menu or the item was missing, followed by the process output.

The existing fixture method becomes a one-line ASSERT_TRUE wrapper, so its callers don't change. I need to keep the from offset taken before the first click, so that a stale echo of the item from earlier output isn't matched. Other fixtures that do this by hand probably should switch to the helper too, which still needs a look. The menu tests that already exist should pass unchanged. A wrong item name should fail with the "no item" message.